When a parameterized coding test fails, gtest prints the case struct as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case in a readable way. Also, each test file should include its own header first, as the include order convention expects.

The round-trip and wrong-field suites in this file take structs as parameters, RoundTripCase and WrongFieldCase, and the structs in the archiver tests do the same. Each struct has a name field, but gtest knows no printer for the struct. When a case fails, or when the parameter is listed, gtest falls back to dumping the raw bytes. That dump is noise, and the structs hold a std::function, a QString and a Body, which it cannot show in any useful way. I am defining a PrintTo overload in the same anonymous namespace as each struct so that argument-dependent lookup finds it, and having it write only c.name. I choose that over an operator<< because I don't want to add a general stream operator for test-only types. Writing only the name is enough to pick out the case, and it leaves out the lambdas and byte blobs. I also need to include <ostream>. While I'm touching the includes, I'll move the header under test, platform/CNMutableContact.h, to the top so the file checks that the header compiles on its own. I'm making the same edit in the archiver test file for IndexSetCase and RefusedCase.